The BIO error-message tests do not build or pass on Windows. The parameterised suite hard-codes glibc's texts for ENOENT and EBUSY, and the startup test calls POSIX setenv. On Windows the library reports system errors as Windows error numbers with the system's own message text, so these expectations are wrong there. The tests should run on both platforms. They should keep checking the library's own texts, the unknown-code texts and the truncation and padding behaviour. For system error numbers they should expect whatever the platform itself reports.

The suite is instantiated from a fixed Values list. It holds five library codes, two errno cases with literal glibc strings ("No such file or directory", "Device or resource busy") and two unknown codes, each with a buffer length. The startup test sets KOVDBG with setenv, which the Windows C runtime does not provide. Both parts stop the file from being portable. The other BIO test files are moving to shared helpers for this: a set_environment call, a not-found code from platform/syserror.h, and a "file held" code from testkit/system_codes.h.

For Windows I cannot write the message strings as literals. They come from the system message table, can be localised, and may end in punctuation or line breaks I would have to guess. So on Windows I build the expected text from the same system lookup, through a helper like support::system_message, for platform::kErrorFileNotFound and support::kErrorHeld. That checks that BIO passes the system's text through and cuts or pads it to the buffer, which is the point of the test. On POSIX I keep the literal glibc strings, which still pin the exact text. A brace-initialised Values call cannot hold an #ifdef inside the argument list cleanly, and the expected strings now need a runtime call. So I move the cases into a function that returns a vector and instantiate with ValuesIn.

The length-30 buffers matter. A Windows message longer than 30 characters gets cut, and a shorter one gets padded. The expected value goes through the same comparison the test body already makes against the buffer, so both directions are covered as long as the test body derives the cut or padded form from the full text. That is worth a look. The codes 5999 and -7 must still fall into the unknown-code path on Windows. Neither is a mapped system code I would expect, but probably worth confirming.

Replacing setenv with support::set_environment is mechanical, and it matches the sibling files. The new includes are platform/syserror.h and testkit/system_codes.h.